The client's pages go out from the embedded asset server with only a Content-Type header. Nothing limits where a page may load scripts from or which hosts it may contact. HTML pages should tell the web view to run scripts only from the app itself and to connect only to the app, the configured service (including its event streams and sockets) and local loopback, where the model server listens. Plugins should not run at all. Script that gets into a page, or content the page shows, could then not load outside code or send what it reads anywhere else. Other files need no such header.

Right now `Asset` carries only the key, the bytes and the media type. `AssetServer::load` fills those from `media_type_of`, and the response builder sets just Content-Type. I want the policy as a response header, not a meta tag, so it applies before any markup is parsed. The asset server decides whether a file gets it, because it already knows the media type. That keeps the rule testable without WebKit. The response builder only copies a non-empty `security_policy` into a Content-Security-Policy header. The server takes the policy string in its constructor, defaulting to empty, so existing callers build unchanged. I still need to check where the service origin is known and pass the built policy there.

A connect-src source with an http or https scheme does not match ws or wss addresses, so the policy builder adds the matching socket origin. With an empty origin it allows only 'self' and loopback. I match media types by the "text/html" prefix so a charset suffix still counts. Route addresses and unknown paths answer with the client page, so they get the policy too. Tests should check that pages carry the exact policy, that scripts, images and text carry none, and the exact string for both an https and an http origin.